The inside loop's Jacobians and its steps should evaluate one and the same function of the inside variables. Today that breaks when a stage's ln S sits beyond about ±11.51 (S outside roughly 1e-5 to 1e5). The Jacobian is built on one function there and the steps then move on another, which can stall or mislead columns with extreme stripping factors, such as high-purity columns.

The wanted outcome is that a full pass at a Jacobian's base point reproduces the base pass's functions. The Jacobian test should prove this on a real column whose top stage is past that limit.

Right now the unpack of XIL clamps each packed ln S to ±kLnSLimit unless `noclmp` is set. The driver sets it whenever `st.perturb` is on or the test probe is `probing`. So a Jacobian's perturbation passes see exp of the raw value, while the ordinary passes that take the steps see exp of the clamped value. Where a ln S lies past 11.51, the Jacobian describes a function whose slope in that variable is real. The step then lands on a function that is flat there. The existing test, InsideJacobianAgreesWithCentralDifferences, never noticed. Its probe evaluates with `probing` set, so it compares the Jacobian against the unclamped function. Its two columns also probably never push a ln S that far.

I am moving the clamp to packing. Packing bounds ln S, which also covers a stage with no vapour or liquid, whose logarithm would be infinite. Unpack then takes exp(xil) as it stands and relies on the solver's own bounds for the steps. Clamping on unpack for every pass, Jacobians included, would be the other option. That gives a zero column wherever a variable is past the limit, so the Jacobian goes singular and the step in that variable means nothing. With one function everywhere, the `noclmp` argument of XILVMF and the `probing` flag have no purpose. Every `pack_inside_vector` call loses its third argument, and the inside-vector unit test now expects exp(20) on unpack and ±11.51 on packing 1e9 and 0.

The Jacobian test needs a column that actually goes past the limit. The purity-30 case from the convergence census does that at its top stage. I read it from `examples_dir()/../bench/convergence/census`. It runs with the default bounded Broyden method, so the probe hands over the inverse H rather than a Jacobian. The assertion that the probe is not inverted has to go. For an inverse, I check H applied to the central difference against the unit vector e_k. The forward difference's error is mapped through H as well, so both sides sit in the same image. I only check the columns of stages whose |ln S| exceeds the limit plus 1e-3, because those are the ones the change is about. The other two columns stay on Newton and keep the direct column comparison.

Every probe that is checked also first evaluates a full pass at the unperturbed point. The result must match `fil` to within 1e-9 of its norm plus 1e-12. This is the direct statement of "one function": before the fix, a base point past the limit would have given different functions on the probe's pass.

The purity column is not expected to converge, so each column now carries flags for whether its status must be zero and whether it goes beyond the limit. The test asserts that a probe past the limit was seen exactly when the column is meant to go beyond it, so the case cannot silently stop exercising the path. Probes past the limit are counted apart, up to two, so they are not crowded out by the three ordinary ones. The rest of the counting, the at-least-two probes and the held-enthalpies check, stays as it was. In the printout, probes beyond the three ordinary ones are not counted, only those past the limit are added.

Things to watch: only the first min(nil, stages) entries are ln S, so the past-limit scan stops there. The tolerance keeps the existing 1.1 times the forward truncation error plus 1e-9 of the column's scale. The comment on `continuing_stripping_factors` should also stop saying the clamp depends on whether a Jacobian is being built.